Today every model material is shaded physically based, whatever its PMX data was authored for. Users want a choice of style: physically based, or the classic look with material colours, sphere map, toon ramp and outline. A material should be able to name its own style, and the render settings should give the style for materials that name none. The model pass has to honour both.

The model pass records its opaque and transparent draws against a root signature with kModelRootParameterCount parameters, and nothing in it knows about a style. The material block now carries a materialStyle choice that is either its own style or "from settings", and ResolveMaterialStyle picks the settings' style when the material has none. So the pass needs to hold the settings' style and give the shaders whatever they need to shade the classic look. I plan to keep that style in a member that defaults to PhysicallyBased, so behaviour without the setting stays the same, and to set it through SetSettingsMaterialStyle, which takes effect from the next Record. The alternative would be to pass it in FrameInputs on every Record.

The classic look probably needs extra per-frame data for the shaders, for example the shared toon textures, since common toons are no longer numbered -1000+n, or the outline parameters. So the root signature gains one parameter, going from 10 to 11. The root signature's construction and the shaders' layouts still need a look so the count matches what is actually declared. A test should check that a material with no style follows whatever was last set, and that a material with its own style ignores it.